The deck tests check copying and moving in two places. The test about Add and Remove ignoring missing cards ends with its own copy, assign and move checks on a 45-card deck. The test about a pile dealt from covers copy and move at every size it loops over, but never changes a copy or reuses a moved-from collection. The Add/Remove test's name promises something it should not own. I want copy independence, reuse after a move, and assignment over existing cards checked once, at every size the pile test covers. The first test should be named for what it actually checks.

The test AddAndRemoveIgnoreWhatIsNotThereAndACopyIsACollectionOfItsOwn does two jobs. It checks that Item, Add and Remove ignore cards that are not there, and that the city keeps its goods in order with ties, such as two Indigo Plants, left in place. It then builds 45 "Well" cards so the collection spills past its own room. On those it checks that removing card 1 from a copy leaves the original at 45, that assigning over a one-card deck gives an equal deck, and that a moved-from collection can take a new deck. APileDealtFromKeepsItsOrderWhenAddedToCopiedAndMoved already loops over sizes that put the cards both in the collection itself and in room elsewhere. It copies, moves and assigns at each size. Its copy is const, though, and its assignment target starts empty, so it misses what the first test adds.

Rather than keep a single hand-picked size of 45, I move those checks into the pile loop, which already crosses the boundary between the two kinds of storage. The copy becomes mutable. I call copy.Remove(1) and expect Ids(pile) still to equal expected: changing the copy must not touch the pile. After pile is moved into moved, I assign MakeDeck({"Crane"}) to pile and expect Names(pile) to be just "Crane". A moved-from collection has to be usable again at every size, not only the large one. The assignment target becomes MakeDeck({"Hero"}) instead of empty, so assigning moved over it must drop the Hero and leave exactly the dealt-from ids from expected.begin() + 3 onward.

Edge cases: Remove(1) needs the copy to hold at least one card. The pile always ends with the hero, so every size qualifies, and indices start at 1, as Item(0) being empty shows. The Remove happens before the move, so the ids checked on moved are still the full expected list. The old test also checked that the copy's ids equal the pile's without the first card. The loop now checks the other side: that the pile is unaffected.

With the copy checks gone, the first test is renamed AddAndRemoveIgnoreWhatIsNotThereAndTheGoodsOrderKeepsTies. The comment above the pile test gains "a copy changes alone". I should check whether the helpers or includes the old 45-card block used, such as std::vector<std::string> or std::uint32_t, are still needed elsewhere in the file.